Reading a raw camera file through the outside decoder helper takes two separate helper runs: one for the pixels and one for the metadata (ISO, exposure time, make, model and so on), which is sent as a fake one-row picture. The helper should be run once per file and deliver both the picture and its metadata text, so that large raw files are not opened and decoded twice.

The shared protocol header describes a fixed 56-byte head record: Width, Height, Sample, Channels, a Layout bit set (kTopDown, kBgr, kEightBitPicture, kFloatData) and six Info integers that each decoder uses for its own purposes. After the rows the helper can only send the end marker. That is why metadata currently travels as a separate "picture" in a second run. I want a new layout bit that announces text after the rows, with its length stored in one Info slot. The video decoder uses the first four slots, so I take index 5. Growing the head instead would break the static_assert and every existing sender.

The text has to be bounded, because the reader allocates whatever length the head announces. I put a limit in the header, and CheckHead rejects negative or oversized lengths. The raw helper cuts its text to that limit. The fake misbehaving helper needs cases for correct text, too-long text and text shorter than announced. Tests should check that the text reaches the caller, that the long case fails at the head check, and that the short case fails on the read.